The noisy synthetic spectra in our tests and benchmarks are built with std::normal_distribution, whose output differs between standard libraries. The same seed can therefore give different data on different compilers, so expected values may pass on one toolchain and drift on another. Test and benchmark noise should be identical on every platform.

Right now randles() seeds a std::mt19937_64 with 42 and draws from std::normal_distribution(0, 0.001). The engine is fully specified, but the distribution's algorithm is left to each implementation, so the samples change between libstdc++, libc++ and MSVC. There is a second problem too: cplx(noise(rng), noise(rng)) has unspecified argument evaluation order, so which draw goes to the real part and which to the imaginary part depends on the compiler. I am moving the test sources and benchmarks to one shared portable Gaussian helper, test::Noise, instead of fixing each call site on its own. In randles() I draw the real part into a named local first, so the order is fixed.

The new generator gives a different sequence, so I reseed randles() with 6. I still need to check that every test built on randles(), including the drift cases, stays within its tolerances. The benchmarks get the same swap, keeping their seeds and sigmas. A useful test would pin the helper's first few outputs for a fixed seed, so any later change to its sequence shows up at once.